Files are opened for reading in several places, and each place does it differently. Some of them can block on a FIFO or a device, or read from one without end. All of these reads should refuse anything that is not a regular file, and refuse it at once and in the same way. Reads of regular files should behave as ordinary blocking reads.

Today this file's open_regular does the work itself. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, rejects a directory with -EISDIR and anything else that isn't regular with -EINVAL, and then sets POSIX_FADV_SEQUENTIAL. It also leaves the descriptor non-blocking, which the shared opener's comment notes can make reads of a regular file answer "try again" on some file systems. The same logic is being pulled into a single open_regular_file helper that takes a dirfd. That helper does the same check, clears O_NONBLOCK once the file is known to be regular, and returns -errno. Other callers move onto it as well, among them the copy routines, the hashing code and the limited reader.

So instead of keeping a local copy, I have open_regular call open_regular_file with AT_FDCWD and apply the fadvise only when it gets back a valid descriptor. The function keeps its name and its "descriptor or -errno" contract, so callers here probably need no change, though I should check them. Tests should pin down three cases: a FIFO path returns -EINVAL at once without hanging, a directory returns -EISDIR, and a regular file reads in full through a blocking descriptor.